Printing ignores the page range and copy count chosen in the printer setup. A user who asks for pages 3–5, or for two copies, gets the whole job once. A cancelled job can also leave pages behind. This happens because the canvas drives the QPrinter directly and depends on the printer's abort and on deleting a PDF file afterwards. The wanted behaviour: only the selected pages are output, and the job repeats for each copy. Page numbers in the layout still count from 1 in every copy. A selection that matches no page gives a clear error. Cancelling drops everything.

Today the canvas holds a QPrinter& and does everything through it. BeginDoc starts the painter on the printer. NewPage calls the printer's newPage. Abort calls the printer's abort, and because the PDF writer cannot drop pages, it then deletes the output file. No page range and no copy count reach this code. The layout draws every page exactly once, and the only way to drop a job is this abort-then-delete path.

I want the canvas to paint onto a plain QPagedPaintDevice. Its owner, for example a QPdfWriter feeding a sink for the file or for the queue, then decides whether anything is committed. That turns Abort into simply ending the painter, and the destructor can call it without conditions. The file cleanup moves out of the canvas altogether. In the dialog, PrintNow hands the work to a PDF writer or to a queue path and builds the job from printer.pageRanges() and copyCount(). The printer's margins are set to the default PDF layout so that both paths produce the same pages.

For the range, one option is to let the layout skip unselected pages itself. But the layout owns the page numbering, and page numbers printed on the sheets must stay true. So the layout keeps running from page 1, and the canvas decides whether each layout page reaches the device. EnterPage sets m_onSheet from the selection's Contains. When the page is not selected, TextOut does nothing. Sheets are counted in m_sheets, and the device's newPage is called only when at least one sheet already exists, because starting the painter already opened the first one. Other drawing calls probably need the same m_onSheet guard; I still need to check them.

Copies work by running the print function once per copy on the same canvas. BeginDoc starts painting only on the first copy. Later copies continue on the open painter, m_page goes back to 1, and the first selected page of that copy opens a new sheet. EndDoc returns early until m_copy reaches Copies, and only then ends the painter. If BeginDoc finds the painter inactive while m_copy is already above 0, the job was stopped partway, and it must throw rather than silently open a second job. After the last copy, EndDoc ends the painter first and then checks m_sheets. With no sheets it throws "印刷範囲に印刷するページがありません。", and it reports a failed end only after that. A range with no matching page is an error rather than an empty file.

NewPage also runs an optional page check before moving on. That lets the PDF side raise a write failure, such as a full disk, at the next page instead of only at the end. An exception there leaves the painter active, and the destructor's Abort ends it. Page width and height are cached when painting starts, as before, and fonts are now measured against the device rather than the printer.

Tests should cover these cases. A range like 2–3 on a five-page job yields two sheets, and page numbers 2 and 3 are drawn on them. Two copies double the sheet count and restart numbering at 1 in each copy. A range beyond the last page throws the no-pages exception. A throwing page check stops the job with nothing committed. An empty range list means every page.